The test suite has grown many small, overlapping tests, which makes it slower to read and maintain. Here, the Code 128 "delivered at the first read" check sits in its own test, apart from the dispatch test that already covers how check-digit symbologies are accepted at once. The symbology-names test also asserts which symbologies carry a checksum, an internal detail that the behaviour tests already express. I want these tests merged and trimmed so each behaviour is stated once, in the test where it belongs, without losing any coverage of what users see.

Right now there is a `Code128Confirmation.DeliveredAtTheFirstRead` test inside the anonymous namespace. It builds a `ScanHarness`, checks `Ready()`, enables all symbologies, runs a Code 128 frame of "Kestrix-128" until a read, and expects exactly one read whose frame matches the single raw decode. Below it, `Dispatch.CheckDigitReadsAreAcceptedAtOnceThenHeld` pins down the same idea for another symbol and then the hold: the first frame past the hold reads again, at `kHoldTicks + ScanHarness::kTicksPerFrame`. Separately, `Dispatch.SymbologyNamesAndChecks` pairs the `GetSymbologyName` table with five `SymbologyHasChecksum` assertions: Codabar, Code 39 and Int2of5 false, Code 128 and 0 true.

Both tests state one rule: a symbology with a check digit is delivered at its first read. I plan to move the Code 128 case to the end of the check-digit dispatch test and delete the standalone test. I will not add a Code 128 row to the parameterised confirmation suite, because that suite is for symbologies that need a second matching read, which is the opposite behaviour. The Code 128 case needs its own `ScanHarness`, separate from the one that just finished the hold, so earlier state cannot leak into it. It can reuse the test's existing `reads` variable, which I need to confirm has the `std::vector<ScanRead>` type that `RunUntilRead` returns. I will drop the `Ready()` assertion on the second harness, since the test's first harness probably covers setup already. That is worth checking before I rely on it.

For the names test, I will rename it to `SymbologyNames` and remove the `SymbologyHasChecksum` lines. That function's result is an implementation choice. The confirmation suite, with Codabar, Code 39 and Int2of5 needing confirmation, and the check-digit test, with Code 128 accepted at once, probably pin down the same split through behaviour users can see. The odd case of 0 returning true loses its direct check. I should check whether anything else relies on that default before dropping it.

Other test files are being reshaped the same way: the Code 128 decoder tests are being folded into table-driven cases, and the bar helpers are moving into a combined render support header. The includes here should keep building. The merged test still has to pin down exactly one delivered read for the Code 128 symbol, with text "Kestrix-128", exactly one raw decode, and the read's frame equal to that decode's frame. Together these show the read was delivered without waiting for confirmation.